The certificate PEM fuzzer only checks that the token layer's PEM reader round-trips its own output. The crypto layer has its own PEM reader, and nothing checks that it reads der2pem's text to the same DER. The fuzzer should also check that the two layers agree.

Today the harness takes whatever DER pem2der accepts, writes it back with der2pem, reads that text with pem2der again, and requires the same DER. That proves the token layer agrees with itself. It says nothing about the crypto layer's PEM reader. If that reader sees different boundaries or base64 wrapping, a certificate exported by one layer could fail in the other, and no fuzzer would notice. The cheapest fix is to reuse the text this harness already builds. I will feed it to pem_read from crypto/pem.h with the "CERTIFICATE" label and require a return of 1 and an output vector equal to der.

I am adding no new fuzzer or corpus, because this input already reaches the interesting DER. I will extend the header comment to state the new claim. The check stays one-directional: crypto's reader is only given text that der2pem writes, not arbitrary input, so its rejection behaviour is not pinned here. pem_read presumably takes a std::string and a std::vector out-parameter. The <string> include is already in the file. <vector> is probably pulled in through fuzz_support.h or the SKF header, but that still needs a look.